Sun raster files of type 3 (the RGB-order variant) are rejected today with a variant error, even though they are plain files with a header, optional colormap and uncompressed rows. The only difference is that 24- and 32-bit pixels are stored red first instead of blue first. We want these files to load, with colours coming out right at both depths. Files of any type above 3, or with an unknown depth, should still be refused with the same variant error. Some tools write type 3 by default, so readers currently fail on files that are otherwise perfectly ordinary.

Right now `RsReader` accepts only types 0, 1 and 2 (`kPlainOld`, `kPlain`, `kEncoded`), and `make_image` always sets up colour images with blue first. At depth 24 the masks are 0x0000FF, 0x00FF00 and 0xFF0000 for red, green and blue. At depth 32 they come from `host_byte_mask(3)`, `(2)` and `(1)`, which skips the unused leading byte and places red at the last stored byte. A type 3 file is laid out like type 1 apart from channel order, so only the mask selection and the type check need to change. Row decoding stays the same.

I'll add a `kPlainRgb` value of 3 and have `make_image` pick the masks from `h.type`. At depth 32 the positions swap, so red is `host_byte_mask(1)` and blue is `host_byte_mask(3)`. At depth 24 I'll call `XslNewDirectImage(w, ht, 3)` without masks. I expect its default to be red-first byte order, but I still need to confirm that. The alternative is to swap bytes in every decoded row, but the existing mask mechanism already handles byte order, so that would just add a pass. Depths 1 and 8 don't depend on channel order. The type check can become `h.type > kPlainRgb`. That relies on `type` being unsigned, because otherwise negative values would slip through, so I'll check its declaration in `SunHeader`.

For tests, the case generator has to write red first when the type is 3, and the depth/type/width sweep should include type 3. The refusal case that currently uses type 3 as its "unknown variant" example should move to type 4. A type 3, 24-bit sample should also go into the sample set. Between them, those tests pin down channel order at both depths and the new upper bound on type.